The tempo page of the reference book lists markings such as Largo or Presto with definitions only. Unlike intervals, chords, scales and notes, a tempo row cannot be heard. Defining a tempo in words teaches little, and the trainers ask about these markings. For the markings the trainers ask about, the tempo page should let the user hear the opening bars of one of the trainers' pieces on the current output, as written, with its own instruments and dynamics. Playing should stop when the user changes page or plays something else. It should end silent. Markings with no piece, and a book with no pieces at all, should simply show no play button.

Today the book plays examples only as step lists. playExample stores a vector of ExampleStep, and nextStep, driven by the single-shot m_stepTimer, sends key on and off messages to m_output, which it takes from the sound controller's current output. That suits a chord or a scale of plain notes at one velocity. It cannot carry a real piece with several channels, program changes and dynamics. The book also knows nothing about pieces, since its constructor takes only the SoundController.

Rather than turn a piece into ExampleSteps, which would lose the instruments and dynamics, I mean to replay the piece's MidiStream the way the exercises replay their questions. A MidiInStreamDeviceAuto is joined to m_output through a MidiDeviceConnector and told to Play. It runs on the 1 ms timer thread, so timing does not depend on the GUI event loop. The constructor gains a shared MidiBank, which may be null, and it reaches the builders through PageContext. PageContext also gets a playPassage callback, so the tempo builder can pick a passage and hand it back. The exampleSounding signal stays with step examples. I will document that it is not told for passage bars, because the book does not track their keys.

Lifetime is the tricky part. The device has to be let go once the passage is over. I can reuse m_stepTimer instead of adding a second timer. When there are no steps left, its timeout lets the device go. I start it at the last event's time plus a margin of a couple hundred milliseconds, so the final event is surely out before the device is released. The timer becomes Qt::PreciseTimer, which also helps the existing examples. stopExample must call a new stopPassage, so that a page change or a new click cuts the bars short. Because notes may still be held then, I record a bitmask of the channels the passage uses in m_passageChannels, so stopping can silence those channels.

There are several edge cases. With no sound controller or no current output, or with a null or empty passage, the click still emits examplePlayed and then does nothing. The device constructor can throw an Error, which I catch and log, leaving m_output reset. nextStep at the end must release the device and connector as well as the steps. I should check that the step path still behaves when no passage is set.

A test should cover four cases. In the first, a Presto row plays until it ends by itself. In the second, a Largo row is cut short by a page change and goes silent soon after. The test measures both by rendering the synthesizer and watching the peak. The third case is a marking without a piece, such as Grave, which has no button. The fourth is a book built with a null bank, whose tempo page has no play buttons at all. examplePlayed should report the page name "Tempo" and the row. The existing test fixture needs the midi pieces resource and a MidiBank.